The enumerators of the error-judging rules in the API service are named without the `k` prefix that the project's naming convention asks for, e.g. `SuccessTest::NotFalse` and `MessageFrom::Error`. They should follow the convention so the code reads consistently and naming checks pass, with error behaviour unchanged.

The header declares `SuccessTest` with `None`, `NotFalse` and `IsTrue`, and the `ThrowRule` defaults refer to `MessageFrom::Error` and `MessageFrom::Message` and to `SuccessTest::None`. These names break the constant-naming convention, which wants a `k` prefix. I am renaming the enumerators in place rather than adding aliases, because the values stay the same and only the spelling changes. Aliases would leave two names for one thing.

The `MessageFrom` rename probably happens where that enum is declared, and it also has to cover `kFixed` and `kMessageOrError`. Every user has to follow: the shared rule builders like `writeRule`, `readRule`, `answerRule` and `messageOrErrorRule`, the `judge` comparison against `kFixed`, and the per-method locals in the auth and file sources. I still need to look at `answerMessage` and the tests reached through `ApiServiceTestAccess` for old spellings. Renaming the members also moves the comment column, so I realign it. Existing tests should keep passing without changes to what they assert: same messages, same statuses.